Scanning, refreshing or listing a folder whose path is PATH_MAX bytes or longer fails today. The folder cannot be opened and its times cannot be read, so deep trees are silently cut short and a refresh of them goes wrong. Such folders should be opened, listed and compared like any other, with the same rules: a final symbolic link is not followed and nothing is automounted. Separately, when a listing only partly succeeds, callers learn nothing beyond a count. They should also get the error number behind it, so an unreadable folder can be reported with its cause.

Right now `statTimes` calls statx against AT_FDCWD with the full path, and `openFolder` calls open on the full path. Both hit the kernel's path length limit, so anything at PATH_MAX bytes or deeper fails with an error and is never listed. `readFolder` keeps a plain `statFailed` flag and bumps `stats.errors` once. The only error number that gets out is the getdents64 one, and only through errno when the call returns -1. When every read works but some statx calls fail, the return is 0 and the cause is lost.

For the full-path entry points I want to keep their signatures and route them through the any-length helpers in platform/fs/LongPath.h (`statxAnyLength`, `openAnyLength`). Every caller then gains long-path support for free. Opening a long path piece by piece costs extra system calls for every folder, though. During a scan the natural cheaper route is relative to the parent folder's descriptor, as a walk with descriptors does. So I add a small function that opens a named subfolder with openat, using the same flags as `openFolder` without following links, and mapping ELOOP to ENOTDIR the same way. The scanner decides when to hold parents open and caps how many it holds at once. Past that cap it falls back to the piecewise path open, so this header only has to offer both primitives.

For reporting, `readFolder` takes an optional out pointer, defaulting to null so existing callers keep compiling. It records the read error and the first failed statx errno. It hands back the read error unless that error is ENOENT, and otherwise the statx error, because ENOENT reads go to `stats.enoent` rather than `errors`, and the value has to describe what was counted in `errors`. The return value and errno on a failed read stay as before. `listFolder` takes the pointer without a default and zeroes it up front. `fidx_list` passes null, and any other caller probably needs a look.

Tests should list and stat a folder beyond PATH_MAX, both through a full path and through a held parent. They should check that a final link is refused as ENOTDIR. They should check that the reported value is 0 on a clean listing, equals the first statx errno when entries cannot be examined, prefers a non-ENOENT read error, and does not report an ENOENT read as a problem.